The master-server double program cannot keep accounts past a restart, and it gives no way to see the new passwords it sends out. I want an optional third argument naming an account store file. The accounts should persist there, and reset passwords should be "mailed" to an outbox file beside it. That way manual runs can exercise registering, logging in and resetting passwords.

Today the program takes an optional port (default 55444) and an optional address (default 127.0.0.1). It rejects a port outside 0 to 65535 with a usage line, then builds MasterServerDouble from the address and port. The double is gaining accounts, and its constructor now accepts a store file name that defaults to empty. Without that name the program can only run with accounts that vanish when it stops. The outbox also needs a file name to sit beside.

The simplest fix is to read the store from the third argument, defaulting to empty, and pass it straight to the constructor. An empty value keeps today's behaviour, so existing invocations don't change. I'm not adding a flag parser, because the arguments are already positional. The usage message and the header comment both need to mention the new argument and explain the ".outbox" suffix. A bad store line now makes the constructor throw. That lands in the existing try block, which I should check reports it sensibly. A test should confirm that accounts registered in one run can log in after restarting with the same store.